Tests that store manuscripts in the library can share one user data folder when they run side by side. A listing in one test may then prune what another just stored. Each such test should get its own isolated data folder, with the environment restored afterwards.

Today the library_disk fixture handles isolation itself. Its SetUp saves XDG_DATA_HOME and points it at a TempDir, and its TearDown restores the saved value or unsets it. The pagestore window test instead calls setenv on its own and never restores the variable. The pipeline_events tests that store or reanalyse a manuscript have no isolation at all, so they write into whatever data home is current. That data home may be shared, and a listing there can prune a PDF as a stray. I'll move the save-and-restore into one RAII helper, DataHome, beside TempDir in the test support code. It owns a TempDir and the saved value. The fixture just holds one as a member. Copying is deleted, so the environment is restored exactly once.

The fixture's lib() keeps working through data_.path(), which the helper exposes. The pagestore test and the two pipeline_events tests then each construct a DataHome. Those tests probably need the loopback header that declares it. In the library itself, save_analysis should write the record before storing the held PDF, so that a concurrent listing never sees the PDF without its record. A test should pin down that the variable is restored, or unset when it was unset before.